The MPLS encap picker looks up the second endpoint's VPN info even when the first endpoint has none, and that lookup is wasted. Skip it, but keep the debug trace output unchanged, and add a test that fails if the debug trace changes.

Today `MplsEncapPicker` calls `utility.GetVpnInfo` on `pair.first` and then on `pair.second` for every pair. It uses `dstSite` only when `srcSite` is also set, so when the first end has no VPN the second lookup changes no result. The catch is that the utility writes trace lines to this same log category at debug level. Skipping the call every time would drop those lines for exactly these pairs. So I make the second lookup conditional: it runs when `srcSite` is set or when debug is enabled on the logger. Otherwise `dstSite` is null, which is the same outcome as before.

The risk is a later edit that reads only the `srcSite` condition and forgets the debug case. To pin that down, the test registers picker 1 and runs one pair whose first endpoint has no VPN and whose second carries an RFC 2547 site. It checks that the result is still `m_encaps[1]`. It then counts the "Start MplsTrafficBindingUtility GetVpnInfo()" line in `MplsLog()` and expects exactly two. That relies on the fixture's log capturing debug lines, which I should confirm before trusting the test.